The --record file written at the end of an erase can contradict the run's real outcome. It is written before the report reaches standard output, so a report that fails to write, or a run whose read-back failed, can still leave "succeeded" true and a status that was never the final exit. The record must only say what the run actually ended with, since it is the proof of erasure.

Today run_erase_method keeps the ErasureRecord on its stack. When a record path is given, it sets "command" and "record" in the document and calls record.commit, which writes and renames the file right there, before the output document is flushed. Two things go wrong. First, a non-OK status never clears a "succeeded" key the method may have set, so a failed read-back can be reported and recorded as a success. Second, if writing the report to standard output then fails, the exit status becomes 1 but the record already says otherwise. I'll force "succeeded" to false whenever status isn't OK, in every run and not only with --record. I'll also move the record handling into a shared record_erasure that stages the file now, so a record that can't be written still fails the run inside its own report, and places it only from an at_finish callback once the report is out. If the final status differs, it restages first.

That callback outlives this stack frame, so the record has to become a shared_ptr captured by the closure. Keeping it a local would leave a dangling reference. The method's other callers probably also need a look for the same pattern. Tests should pin down that a failed read-back records "succeeded": false, that a closed standard output yields status 1 in both exit and record, and that an unwritable record fails an otherwise OK run.